The forwarding to the central archive has three gaps. If the archive server hangs while its connections stay open, a statement can wait with no end. Closing the station then hangs with it, and forwarding never fails over to a retry. If the server rejects one record in the middle of a batch, for example a text holding a NUL character, that one record should be set aside and reported while the rest go through. Today only content caught before sending is handled that way. Operators also have no view of the forwarding's health next to the port statistics.

The forwarder's tests already cover outages, a forwarder killed mid-batch, and a record with a date far outside the calendar. That last record is set aside and written to the set-aside file. A server that is alive but not answering is a different case. Its kernel keeps the socket open, so no network timeout fires, and a blocking statement on that connection waits indefinitely. The same wait sits behind stop(), so closing the station is at the mercy of the server. I want a per-statement answer timeout that abandons the connection, reports an error, and lets the usual reconnect-and-retry loop take over. I also want stop() bounded by a grace period, not by the server.

To test this honestly I need a server that truly hangs, not one that is shut down. The cluster helper should be able to freeze every server process with SIGSTOP and thaw it again. Thawing goes in a qScopeGuard, so a failed assertion cannot leave the cluster stopped for the following tests. I run two forwarders side by side: "A" with the default timeout and "B" with answerTimeoutMs set to 1500. Both catch up on 1000 records before the freeze, and then ten new records are appended. B must reach Failing with an error containing "не ответил". A must sit in Sending with sentId still at 1000, which shows the default timeout is long and still running. Then I time a->stop() and require it to finish under 10000 ms, and I print the figure for visibility. While the server stays frozen, B's failure count must climb to at least 2, proving reconnects fail within the connect timeout and get retried. After thawing, B catches up. A fresh forwarder with A's options catches up too. Both archives must hold exactly the station's rows, once each.

For refusals, the old path only caught what could be judged before sending. A NUL inside a text column passes local checks, but the server rejects it. With a batched send, one bad tuple fails the whole statement. The batch needs to be resendable in parts so the offending row can be isolated. The other side's move to binary COPY with per-row offsets fits that, since any run of rows can be sent again on its own. I do not want to send every row separately just to be safe, because that would throw away the batching.

The test plants the NUL in record 23 and keeps the bad date in 57. Now setAside is 2, forwarded is 98, and future is still 3. The status text says "отложено записей: 2" and there are two SetAside notices. The set-aside file has three lines. Record 23 is marked "Сервер отверг запись" and record 57 is marked "вне календаря", in id order. The archive holds records 1–22, 24–56 and 58 onward.

For the statistics window, HistorianPanel gains statsHeaders and statsCells. TCommStatistics gets a HistorianGrid that stays hidden until it is given cells. The outage test opens it through CommStatsMenuClick and calls Refresh before each read. Under the outage, column 5 is headed "Ошибок" and shows at least 2, the last-error cell is non-empty, and the lag exceeds 10 records. After recovery the state cell reads "всё передано", the lag is "0", and the forwarded count is above 20.

The window must also be wired to the panel's statsRow, which probably happens where the main form creates CommStatistics; that still needs a look. The test needs includes for QElapsedTimer, QScopeGuard, QTableWidget, cstdio and the statistics header.